The limits editor tests still describe their scenarios by writing to the old per-field equipment arrays: analyzer availability as a row of 0/1 flags, and axis use as a count per axis. The program now keeps the equipment in use as a single typed record, and derives axis use from which axes each system uses. The tests should set up "no analyzers", "only the PNA" and "an axis no system uses" through that record. They must keep checking the same warnings, empty lists and cleared answers, so they stay meaningful after the old arrays are gone.

Three tests in the limits editor suite write to globals that no longer exist. EmptyChoicesWarnAtLoadingAndStopOk assigns AnalizadoresDisponibles to all zeros and later to a pattern with only the fourth entry set. AxesNotInUseShowProgrammerZero and OkKeepsNoUnreadableLimitAnswer write EjeEnUso directly. The editor now fills cboAnalizador from EquiposActuales.modelos and otro, and frmLimites::EjeEnUsoLocal asks config::EquipoDe(EquiposActuales).ejeEnUso. So these tests have to express the same situations in the record's own terms.

For the analyzers the mapping is direct. "None" becomes empty modelos with otro false. "PNA only" becomes modelos with just the fourth entry true, and otro stays false from the earlier step. Axis use is derived, so I can't assign it. I have to set EquiposActuales.ejes, which is six entries per system, so that EquipoDe yields the wanted pattern. I'd rather not repeat that nested loop in each test. Two small helpers in the shared fixture header keep the tests readable. UsaRanuras marks the chosen slots as used by the compact range alone and leaves every other system at Respuesta::No. SinUsoRanura clears one slot across all four systems. I still need to confirm that EquipoDe counts use from ejes alone and doesn't also require the matching sistemas flag, because the helpers don't touch sistemas.

The assertions themselves stay as they are. These include the empty analyzer list with the "The selected analyzer" warning, the "armonic" warning, a programmer showing "0" on an unused axis while its initial value keeps "2", and OK silently clearing an answer on an axis nobody uses.